The pedprep fuzz target never exercises the --mend path. Its inputs are read, checked, completed, split into pedigrees and packed, but the repair mode is never switched on, so a crash or a wrong result in that path would go unnoticed. I want the fuzzer to turn mending on for a share of its inputs. On those inputs it should check that no own-ancestor cycle survives, that every repair points at a real line from 1, and that the mended report can always be produced.

Today the target uses the first input byte to choose CSV, TSV or PLINK .fam, and for CSV and TSV whether "hol" is read as a race fraction. It then calls `complete_animals(table, report)` with no repair option, so animals are always completed strictly. The mending code, declared in mend.h, is probably reached only from the command line, so fuzzing never covers it. The first byte still has bits to spare. I will use 0x40 as the mend switch. That keeps the existing format bits and their inputs stable, and about half of all inputs will exercise mending alongside every format.

When mending is on, I pass a `Repairs` object to `complete_animals`. I need to check the actual signature and make sure a null pointer still means "don't mend". The key invariant is that mending removes cycles, and the only cycle check lives in `find_pedigrees`. So I record `report.errors()` just before that call and require the count to be unchanged afterwards. This assumes `find_pedigrees` reports nothing besides cycles as errors. It probably reports only cycles, but I should confirm that, or the fuzzer will raise false alarms. I will also require every repair's line to be at least 1, which matches the existing "names a line from 1" rule for findings. Finally, `mended_tsv(repairs)` must come back non-empty even when there are no repairs, since it always carries a header.

The later steps, packing and the row checks, still run only when `report.errors()` is zero, so mended inputs continue into them and get checked with the same limits. The header comment needs to mention the new mend bit and the new invariant. A regression seed with a two-animal cycle and bit 0x40 set would be a useful thing to pin down.